In the tuning window, the advice panel under the results does not cope with long advice. Fault messages now name the box they belong to, and when several boxes are wrong the text runs long. A long line can widen the column the panel sits in, and text beyond the panel's height is simply cut off, so part of the advice is lost. The advice should wrap to the width its column already has and scroll when it is taller than the frame, with all of it reachable.

The explanatory note about Ctop also needs new wording. It should say that the isolated value is not a strict upper bound, since it can be exceeded near the ground or the strike ring.

Today the Advice label is a word-wrapped QLabel with a minimum height of three line spacings of the default font, added straight into the advice layout. A wrapped QLabel still reports a preferred width based on its text, so a long message can push the column wider. Because it sits directly in the layout with no scrolling, any text taller than the space the layout gives it is clipped. Now that each fault is prefixed with its box name ("次级直径：请输入数字。" and so on) and several faults can be listed, this is likely to happen.

I keep Advice as a QLabel, so the tests that read u.Advice->text() keep working, and set its horizontal size policy to Ignored so the label's text never sets the column's width. I then wrap it in a QScrollArea named AdviceScroll. I could raise the minimum height instead, but that only moves the cutoff and wastes space when the advice is short. The scroll area is widget-resizable with no horizontal scrollbar, so the label wraps to the viewport width. It has no frame, does not take focus, and leaves the viewport and label without auto-fill, so it looks like the bare label did. The three-line minimum height moves from the label to the scroll area.

Separately, the Ctop note's text changes. It now says that on an open bench the top load adds less than its isolated value, and that near the ground or the strike ring it can add more. Its translation entry will need updating. A test should check that a long multi-fault advice does not widen the window, and that the label stays inside AdviceScroll with the scrollbar reachable when the text overflows.